The draw interface that game drawing code goes through has no way to name the sight-mask image. It also cannot draw a rectangle's outline, only a filled rectangle. Drawing that needs either one, such as a framed box, cannot go through the interface and cannot be checked in tests. Both should become available, in the real renderer and in the recording test double.

Today the header names surfaces by image-table number. The list covers the block sheet, character sheets, item, mark, accessory and shot sheets, and the work image at 68. It has no name for image 65, the sight mask. The only shape primitive on cDrawTarget is FillRectPal. Any code that wants a hollow rectangle would have to issue four fills, or reach around the abstraction to the device. I'd rather add a named IMAGE_SIGHT_MASK constant next to the others and update the surface comment so the numbering stays documented. I'll also add a pure virtual DrawFrame taking destination, rectangle, thickness and palette index. Its documented meaning is an outline nThick pixels wide that lies inside the rectangle, so the frame never spills past w by h.

Making it pure virtual forces every implementer to follow. The DirectDraw-backed target resolves the surface and forwards to a frame helper, which probably lives in frame_effects.h; I still need to confirm that header provides it. The recording target logs a "Frame" call. Its fill recording currently drops the palette, so I'll capture pal for both Fill and Frame, and thick for Frame. Tests should then pin the exact op, rectangle, thickness and palette that drawing code emits.